Undo and Redo only know about renames made since the window opened. Once the app is closed, earlier batches can't be reversed. A batch cut short by a crash or kill leaves files half renamed, and nothing points that out. I want Undo and Redo to reach batches from earlier runs, including ones made from the command line. I want a History window under Edit, opened with Ctrl+H, that lists past batches. When a crash interrupted a batch, the app should ask once whether to finish it or roll it back. Nothing should move until the user answers.

Right now the main window enables Undo and Redo by checking whether the model's in-memory undoStack and redoStack are non-empty. Those stacks are built during the session, so they're empty at every start. A batch from yesterday, or one done from the command line, can't be undone here. A batch that died partway leaves a folder with some items at their new names and others still at their old ones, and the window never says so. The model is moving to a persistent history read from RenameHistory::folder(). It exposes history(), historyLoaded(), canUndo() and canRedo() in place of the stacks. This view has to follow that change and also surface the new abilities.

The smallest part is the enablement. Undo and redo now ask model_.canUndo() and canRedo(), still combined with !running as before. The stacks are private to the model's journal now, and the view shouldn't have to know how history is stored. The constructor calls model_.loadHistory() once, after the first refresh(), so the folder is read in the background at startup.

For browsing, I'll add a History… action with Ctrl+H, put it in the Edit menu right after Redo, and wire it to showHistory(). The dialog is kept in a QPointer with WA_DeleteOnClose. A second trigger raises and activates the open one instead of stacking a duplicate, the same way the Edit Names dialog is exposed through an accessor. The dialog takes the model, and the undoBatch and redoBatch calls probably live inside it, so this file only opens it.

Recovery is where the care goes. An interrupted batch shows up as a HistoryBatch whose state is interrupted, but only after loading finishes, which is asynchronous. So refresh(), which the ChangeWatcher runs on every model change, is the natural trigger. I can't open a modal from inside the observer notification, though, because that could re-enter the model while it's announcing. So refresh() schedules offerRecovery() with a zero-delay QTimer::singleShot, but only when the history is loaded, no rename is running and no question is already open. offerRecovery() checks those conditions again, since state can change before the timer fires. It asks about one batch at a time and records each id in offered_, a std::set, so a batch is asked about only once per window even if the user chooses "Decide Later". The next interrupted batch comes up on a later refresh once recovery_ clears. The box is a non-blocking open() rather than exec(). It is named recoveryQuestion so tests can find it and reachable through recoveryQuestion().

The message gives the item count through the plural form of tr with Texts::count, and the time in the locale's short format. batch.time is divided by 1000 before QDateTime::fromMSecsSinceEpoch, so it's stored in microseconds, and that unit is worth confirming in the history code. Finish is the default and uses AcceptRole. Roll It Back uses DestructiveRole. Decide Later rejects and does nothing. On finished, only those first two buttons call recoverBatch(id, finish), which fits the promise in the text that nothing moves until the user chooses. Closing the box with Escape therefore means later, not rollback.

The header needs the set and string includes, HistoryDialog, the new members and accessors. This file needs QDateTime, QLocale and QTimer. The tests should give each case its own XDG_STATE_HOME so history doesn't leak between them. They should replace undoStack().empty() with !canUndo(), add the Edit → History… Ctrl+H row to the menu table, and cover the main case: a batch killed after two moves in an earlier run is offered exactly once at startup, and Undo works on a finished batch from a previous run.